The app's interface language cannot be read back from the application object after options are applied, so other parts of the program cannot tell which language the UI is speaking. Expose the language chosen when options were last applied, so that callers consistently use the same one.

The application class holds an AppContext, AppState, OptionSettings and the MainWindow, with read-only accessors such as State() and Options(). Nothing records which interface language is in effect. A caller that needs to localize text would probably have to re-derive the language from the options on its own. That could drift from what ApplyOptions actually picked, for example when a setting falls back to a default. I add an InterfaceLanguage member next to options_ and a const Language() accessor, mirroring Options(). This makes ApplyOptions the single source of truth.

The member is declared before window_, so it is constructed first. That is probably wanted if the window ever reads it during construction, but it must hold a sensible default before ApplyOptions runs. ApplyOptions itself still has to assign language_. That work, and any callers that switch over to Language(), live in the implementation files and still need to be done.

A test should check three things: Language() reflects the chosen language after ApplyOptions, it updates when the options change, and it holds a sane default before the first apply.